A small ad picture already kept on disk can still declare very large frames or many frames, and the app tries to play it anyway, which can cost a lot of memory and time. Pictures whose playback cost is beyond a reasonable bound should simply not be played.

Today playAdPicture probably guards the picture only by its file size, so a compact GIF passes even when it declares large frames or many frames. Decoding cost depends on frame dimensions and frame count, not bytes on disk, so the size limit alone does not bound the work. The check has to run when the picture is about to play, not only when it is fetched, because a file kept by an earlier version of the app never went through any newer download check. Refusing to play should leave adPicture() with a movie that is not valid, the same outcome as for a missing or broken file, rather than a half-started animation.

I need to read the header's declared dimensions, and the frame count if that is cheap to get, before handing the file to the movie, and compare the cost to a fixed bound. I need to check how a picture exactly at the bound is treated. The test writes vornad.gif with gifOfSize, which probably produces a file of about 5000 bytes with large 1000 by 1000 frames and many frames, then calls playAdPicture and asserts the movie is not valid. That pins the case where the size check passes but the cost bound must reject the picture. The existing click tests on the picture should keep passing for ordinary pictures.